The remote round-trip test writes all 1024 words through the network and then expects the board to hold exactly the bytes written. The board does not change its read-only registers on a write, so that expectation is wrong. The test should expect the written image everywhere except at the read-only registers, which keep their earlier contents.

In WordsAndEveryByteValueBothWays, PylWriteData writes the every-byte-value image over words 0–1023, and then EXPECT_EQ compares board_.memory() against the whole written array. The board leaves its read-only registers alone on a write, so those bytes hold what they held before. An exact comparison of the full image therefore fails, or only passes by luck when the written bytes happen to match. The Link test in another file has the same problem and now uses the shared helper pyl71test::afterWholeWrite from ReadOnlyRegisters.h.

I take a snapshot of board_.memory() before the write. I then compare the board against afterWholeWrite(written, before), which is the written image with the read-only ranges taken from the snapshot. I use the helper instead of masking in this test so both tests share one definition of which bytes are read-only. The read-back half of the test stays as it is, because setMemory sets the whole board directly.